The toolbar keeps its own set of command identifiers next to the application's command registry, so sidebar, history, view modes, refresh, new file, trash, dual pane, inspector and the lookup entries go through a second, toolbar-only set of names. Enablement can then drift from the menus and shortcuts, as with back and forward, whose state the toolbar works out separately. I want every toolbar button and lookup entry to use the same registry commands as the rest of the app. The trash button must stay clickable without a selection, so the user is told what is missing.

Right now most toolbar buttons are wired to identifiers from a toolbar-only header: ToolbarCmd::sidebar, back, forward, icons, list, columns, refresh, newFile, trash, dualPane, inspector, and in fillLookup also shortcuts and terminalHelp. Only a few, like newFolder, showHidden and emptyTrash, already use Cmd ids. On top of that, sync() pushes pane->canGoBack() and canGoForward() into the back and forward buttons through setCondition, and ToolbarIconButton enables itself only when that condition and its action's enabled state are both true. That is two sources of truth for the same question. The action menu has the same split for newFile and others, so the parallel names cost more than this one file.

I want to drop the toolbar header and point every button at the registry's Cmd ids. The view-mode array becomes Cmd::asIcons, asList and asColumns, in the same order as ViewModes::allCases, because the index also feeds the ⌘1..3 hint. If the registry commands for back and forward track history themselves, the setCondition calls in sync() become redundant, and I can remove setCondition and m_condition from ToolbarIconButton. Then a button's enabled state is just its command's. I still need to confirm that the registry's back and forward commands really follow canGoBack and canGoForward for the active pane.

Trash is the awkward case. The registry's trash command is probably disabled when nothing is selected, and the toolbar button would then grey out. But the design is that the button is only dimmed (sync already calls setDimmed on an empty selection) and a click should let the operation explain what is missing. The cleanest option I see is to let setAction take an optional callback for when the command is disabled. The button counts as enabled whenever it has a command and such a callback. On click it triggers the command if that command is enabled and otherwise runs the callback. For trash, the callback calls AppState::trashSelection through a QPointer so it does nothing once the app is gone. I prefer this to keeping a toolbar-only trash command, since that is exactly the duplication I'm removing. It also beats calling trashSelection on every click, because the command's path stays the normal route.

The ActionsMenu's add helper gets a similar optional run step, so its entries can count as enabled and carry out their own operation. I'm using that for cut, copy and paste, which must act on files even while a text field holds focus. LanguageHelpMenu's manual entry should trigger Cmd::manual rather than calling openManual directly, so it follows that command's enabled state. Other code that still includes the toolbar header also needs a look.

Edge cases: the callback must not fire when the command is enabled, or trash would run twice. A button with no action and no callback stays disabled. Buttons must not go enabled while the callback is set but the action is null. updateEnabled requires m_action either way. While I'm in here, several long lines get rewrapped, which is purely cosmetic.

The toolbar test should check that each named button's action is the expected Cmd action and that clicking it fires that command and no other. Because registry commands now do real work (questions, a terminal, the Trash), the test should replace their triggered connections with a recorder that logs objectNames. Selection must be set after go() and goBack(), since navigating probably clears it and the trash button's check depends on it. A separate case should pin that trash, with no selection, stays enabled and takes the callback path instead of the disabled command.